The sound recorder takes its input through Qt's audio source, and when the sound server goes away or comes back, that input does not report it reliably. Recording should read straight from the sound server's default input. It should notice clearly when the server is gone and keep recording silence until it can reopen the input. Inputs that deliver sound in blocks of seconds should not be wrongly counted as lost.

Right now openSource builds a QAudioFormat from the WAV format and checks it against QMediaDevices::defaultAudioInput. It creates a QAudioSource with a 40 ms buffer and reads from the QIODevice that start() returns, holding it in a QPointer because the source deletes it when it stops on an error. A lost input is found in two places: onSourceState, when the state turns Stopped with an error, and tick, which checks the same state or a vanished input_. closeSource has to stop the source and deleteLater it, because the source might be reporting its own end right then. All of that depends on Qt's multimedia backend noticing that the server has died.

I'll replace it with a PulseInput that talks to the server itself. It starts with the writer's format and a 40 ms block size, emits readyRead, and emits failed with a reason, which I wire straight into loseInput. That makes onSourceState, input_ and the QAudioDevice check unnecessary. tick only asks hasFailed() so the loss is not reported a second time. closeSource can delete the input directly, but I still need to confirm that PulseInput never emits failed from inside a call that could delete it. Some servers hand over sound in blocks of seconds, so kInputQuietMs goes from 1500 to 5000. SoundControl's destructor should disconnect from the recorder before stopActivity, so the recording's end is not reported to listeners that are half destroyed. The test helper that stops and starts the server needs non-blocking signal, ended and launch steps. With those, a test can kill the server in the middle of a recording, check that the file grows with silence of the right length, and check that recording resumes once the server is relaunched.